The league download form handles oversized and hostile downloads poorly. A league list or league file of any size is accepted. When the list cannot be fetched, the user gets only a generic warning and no reason. League names that cannot serve as file names, such as ones with control characters or a leading dot, are not reported clearly. A failed league file shows only "Fail", with nothing to say why.

What is wanted: size limits on the list and on each file. The reason for a list failure should appear below the list. Unusable names should be skipped and reported with their unprintable characters escaped. Each failed entry should carry its own reason.

Today `refreshList` catches the `QuorvaneError` from `LeagueDownload::fetchList` and throws its message away. It keeps only a flag, so all the user sees is the generic list warning. `fetchList` returns a plain string list, and name checking is a small `safeName` test. That test rejects slashes, backslashes, "." and "..", and NUL. It lets escape sequences and dot-files through, and the only report is a bare rejection. Downloads have no budget at all, so a server that streams without a Content-Length can fill the disk.

For the test I want a form-level case that goes through the real HTTP path against `TestHttpServer`. The list and file limits are shrunk with `DownloadLimits::TestOverride` for the `LeagueList` and `LeagueFile` kinds, set to 64 * 1024 bytes with a 60000 ms time value. That way I don't have to ship megabytes to trip them. The test server needs faults that send a large made-up body, one with a Content-Length (`Huge`) and one without (`HugeNoLength`). The route carries a `size`, which I set to 8 MiB. Having both faults checks that the limit holds while streaming, not just against a declared length.

The first step fetches an oversized list. The test expects the usual `kWarning` text through the messenger, so a list that is too big fails like any other failed list. It also expects the new `LabelListReason` label to be visible and to read "Unable to download league list: The league list is larger than 64 KB.", and it expects the list to stay empty. The form prefixes the error message with "Unable to download league list: ". The label is plain text and word-wrapped, so nothing the server sends is read as rich text.

The second step serves a list of "Good", an ANSI-escaped "Red", ".hidden" and "Huge". The expected list is Good and Huge, and the label must be hidden again. This checks that a good refresh clears the old reason. The skipped names arrive as one warning built by `skippedText`, one line per name joined by a newline. The escape character is rendered as \x1b inside the quotes and named as U+001B, and the dot-file is named as starting with a dot. Escaping matters because the raw name would otherwise go straight into a message box.

The third step ticks everything and downloads into a fresh folder. Good ends as "...OK" with an empty tool tip. Huge ends as "...Fail" with the tool tip "The league file is larger than 64 KB.". Only Good.mdb may be left in the folder, and the entry list includes hidden files so that a stray temporary or part file would be caught. The run still finishes with "Download Finished", which shows that a single oversized file does not abort the batch. `downloadTicked` clears tool tips at the start of a run so a stale reason cannot survive. The finished callback has to pass `FileOutcome::reason` into the tool tip.

Other pieces go with this. `fetchList` and the file fetches take a `FetchBudget` for both the HEAD and the GET. The form needs the new label member. I also need `leagueFile` and the existing `m_messages`, `child` and `texts` helpers in the test, and QLabel, DownloadLimits and LeagueDownload included there.